Mounting an archive while another thread unmounts the same mount point is not handled. The half-built archive record can be released while its records are still being read and added. When a later archive's directories pass over an earlier archive's mount point, that mount point does not appear in the directory listing. When two archives record the same file, the entry takes the newer record's data but keeps the older archive, so reads mix one archive's offsets with another's file. Mounting should survive a concurrent unmount by failing cleanly with a clear message. Shared paths should list and read consistently.

An Archive starts with a refCount of 1. That count belongs to the archive table, and each entry adds one more. BeginMount hands the caller a raw pointer, and the mount command then feeds AddEntry one record at a time. If another thread calls Unmount in between, the table's reference goes away. With no entries yet, or once they are released, the archive can be freed while the mounting thread still holds the pointer and keeps calling AddEntry on it. AbortMount also calls RemoveArchiveLocked unconditionally, so on an already-unmounted archive it would remove it a second time.

I want the mount in progress to own a reference of its own. BeginMount bumps refCount, and a mounting flag records that the hold is outstanding. A new FinishMount drops the hold once every record is added. AbortMount removes the archive only if it is still mounted, then drops the hold too. Both paths go through one helper, ReleaseMountHold, guarded by the flag so the hold is released exactly once. That keeps AbortMount usable after FinishMount, as the header comment will say. I prefer this to having Unmount skip archives mid-mount, because an unmount should still win, and the mounting thread just needs to notice. So AddEntry checks archive->mounted under the lock and returns a fixed message, kUnmountedWhileMounting, exported so callers can tell it apart. AddRecord currently rewrites every failure as "bad entry name". It has to let this one through unchanged, or the user gets a misleading error. Every caller now has to call FinishMount on success. That covers the filesystem's EndMount and the test helpers. The crapvfs mount command should go through the filesystem's BeginMount, AddRecord and EndMount instead of its own copy of that logic, and crapUnmount should delegate as well.

Two problems with shared paths sit in the same code. While AddEntry walks intermediate components, an existing entry found by try_emplace is simply reused. If that entry is another archive's mount point, it probably has no parent and carries a multi-component name, so it never shows up under this archive's directory. I will add AdoptMountPoint. When the found entry has no parent and is not the parent itself, it trims the name to its last component and links the entry under the parent. It applies to intermediate components and to the final entry alike. The entry != parent guard stops a self-link when the mount point coincides with the walk's current parent.

The second problem is the final entry. Today data is overwritten while entry->archive stays the old one, so reads would use the new archive's offsets against the old archive's file. When the archive differs, I will hand the entry over whole: retain the new archive, release the old, and reassign.

I also need to check how UnlinkChild removes children. If it swaps the last child into the vacated slot, then after a removal the listing order is not insertion order. The ListChildren comment should then say "no particular order", and the test about removing another archive should compare sorted names.

Tests should pin down several things. An Unmount between BeginMount and AddEntry must make AddEntry fail with the new message. AbortMount after that must free everything, whether or not a record is still held. EntryCount must reach zero afterwards. A mount point crossed by a later archive must be listed by its last component. A file recorded by two archives must read consistently from one of them. The concurrent mount/unmount stress test must call FinishMount before it unmounts.